The Python bindings expose a parsed trelm document's query but nothing of its dbt metadata. A user cannot get at the top-level `{{ config(...) }}` call, the ref() arguments, or the source() pairs without reparsing text themselves. Document should expose these as `config`, `refs` and `sources` so tooling can read a model's dependencies and settings directly.

Today this header defines the Python object layouts for its handles, with Query, Cte and Clause sharing one. PyDocument holds a shared_ptr to the cst::Document, and the node handles hold NodeRefs. Each layout has overloads of construct_payload and destroy_payload, which new_instance uses to placement-construct and later destroy the C++ members. The config call needs its own Python type, Config, which the module registers next to Document. I could store the config's node as a NodeRef the way Query and Clause do. Instead I keep the same shared document and look the config up afresh on every access, so the handle never goes stale. That means PyConfig mirrors PyDocument: a PyObject_HEAD plus a shared_ptr<cst::Document>, with matching construct and destroy overloads that move the pointer in and call the shared_ptr destructor.

The document getter returns None when query::config_index finds no config. Otherwise it builds the Config from the shared document. Tests should cover config being None when the call is absent and present when it exists, refs tuples of length one and two, and sources pairs. They should also check that a Config keeps its document alive after the Document object is dropped.